The printed calculation record for duct runs does not say how the joint coefficient ð affects the results. The duct method note only says that the pressure drop "includes" ð·v²/2, without saying that this is per meter or how R is formed. The run method notes cover local losses and paths but say nothing about joints at all. A reader cannot tell which sections' R contains the joint term or with what value. Both the Swedish and Danish method notes should state the per-metre formula. The run record should explain which sections the joint term applies to.

Today the MethodDuctJoint entry in kTexts reads only "Cirkulär kanal: tryckfallet inkluderar engångsmotståndet ð·v²/2, ð = %1". That leaves out two things. It does not say the term is added per meter, and it does not show how it combines with friction. I want both language strings to say "per meter" and spell out R = λ·v²/dh·ρ/2 + ð·v²/2. The %1 placeholder must stay exactly once, because the duct page fills it with the coefficient.

For runs, TStracka::Record is being changed to report the shape from the section's own dimension. It will also report a joint value of 0 unless the duct is circular and uninsulated. The run's method list then needs a matching sentence. I considered reusing MethodDuctJoint, but it takes a single ð through %1, and a run has one ð per section. So I add a separate MethodRunJoint with no placeholder. It says that only a circular section without insulation gets ð·v²/2 per meter in R, using the section's ð, and that other sections use 0. Record can then call Say on it without arg. I place it just before MethodRunLocal, next to the other run texts, with kWord, 0, 0 like its neighbours.

Edge cases come from the Record logic. An insulated circular section and a rectangular section both show ð 0, and the wording has to cover both, which "0 för övriga delar" / "0 for øvrige dele" does. I should check that the new key does not collide with an existing name in kTexts. I should also keep the ð glyph consistent with the surrounding entries. A test should check three things. Looking up MethodRunJoint returns the Swedish and Danish text. MethodDuctJoint still has exactly one %1. The run record's method lines list the joint note before the local-loss note.